When the shared master record belongs to another user, or has a mode other than 600, QW5250 refuses it. Today that refusal also makes every start fail with a non-zero exit, so anyone can keep a user from running QW5250 by planting such a segment. Refusing the foreign record is right, but starting should still work. Each start should carry on as a master of its own, opening its own window with no hand-off. It should log once that it is doing so, and it should leave the planted segment untouched.

Right now SetGetSharedEmulatorInformation runs the command straight through WithRecord on the shared segment. When the segment is refused for its owner or mode, the lambda never runs and a negative code comes back. At SharedInfoStartUp that failure probably makes the caller give up, which is why the test sees a non-zero exit. I want to tell apart a record that cannot be had at all from a record that was attached but where the command failed inside. So I move the body into SetGetRecordInformation. It sets an attached flag as its first act inside the lambda.

In the wrapper, only the case of a negative result at startup with no attachment turns into own-master mode. Any other failure still returns its code as before. Own-master mode logs the warning with MasterRecordKey() just once, then sets g_ownMaster and calls BecomeMaster. After that, every later command goes to OwnMasterInformation and the segment is never touched again. That is why the log line appears only once. For Read and StartUp, that function reports this process's pid, masterWindow 0 and ready 0, and it returns 0. Other commands become no-ops. This means nothing ever writes to a foreign record, and no other process can find this one's window to hand off to. I still need to check that callers handle masterWindow 0 sensibly.

The test plants a segment with mode 606, and another owned by uid 65534. It then starts two sessions against a test host and expects two windows with both processes running. Each output should carry the refusal reason and the own-master line exactly once, and neither should say "handed off". Afterwards the segment's uid and mode should be unchanged.